Nothing today checks how much memory calls in flight hold. When a thousand calls are started at once, most of them wait in the queue for a connection. Each waiting call should cost little more than its own record and the copy of its request. When a call ends and hands its kept connection to the next one, it should give back its client block and packet before the next call takes its own, so only one of each is ever held at a time. I want a test that starts that many calls, gets every answer, and fails if either promise breaks.

Today the only test mode that looks at the loop's cost is `counted`. It starts `CALLS / 5` calls of Add in an inline loop. Each call's slot gets an index, kind 0, and operands i and 3i, and the slot becomes the call's user data. The mode then runs the set and compares `polls_made` with `loop_rounds`. Its expected output says 200 answered, so `CALLS` is probably 1000. Nothing measures the memory a call keeps while it waits. Nothing confirms that the client blocks and packets of calls being moved on are reused one at a time rather than piling up.

The need comes from the call record. Every started call holds one, so a thousand queued calls hold a thousand records. The record seems to be getting packed: small fields become a signed char and bit-fields, and the request copy sits right behind the record, found by its offset instead of through a pointer field. A test should hold that in place. The same goes for the handoff order, where an ending call frees its client and packet before the call it passes its connection to allocates its own. A regression there would not change any answer. It would only raise the peak count of live blocks.

To observe allocations precisely I use the sanitizers' malloc and free hooks. The benchmark's resident-memory reading is coarse and varies from run to run, and wrapping malloc would mean touching the build. I declare the two hook functions myself, because their header is not available to every compiler. The free hook only receives the pointer, so I get the size from `__sanitizer_get_allocated_size`, and I skip NULL pointers. The server probably runs on threads of its own. A `__thread` flag limits counting to the driver's thread, and I turn it on just before the calls start and off once they finish. I spot client blocks and packets by an exact size match with `served_client_t` and `served_proto_packet_t`. Another block of the same size would be counted as one of them. That can only push the peaks up, so the check errs on the strict side.

The start loop becomes a helper shared by both modes, so `counted` keeps doing exactly what it does now with `CALLS / 5`. The new mode calls the helper with all `CALLS` calls. It records `held` right after they are queued and before the loop runs, so that figure covers the records, the request copies and the set's shared blocks. The total is compared against 176 bytes times `CALLS`. The output prints only the result of that comparison, which keeps it identical across platforms and allocators. Exact byte counts would not be.

The mode sits with `counted` under the non-Windows guard in `main`. It needs a build with sanitizer hooks, and its comment says the counting is done natively, the same way `counted`'s waits are. I never remove the hooks, but once the flag is off they record nothing. The server and set are freed exactly as in `counted`.

The expected line checks four things: 1000 answered, 0 wrong, the per-call bound holding (printed as 1), and a peak of exactly 1 client block and 1 packet. Because the peaks start at zero, an expectation of 1 also confirms the moved-on path really ran.